The IPC command handlers (listen, unlisten, emit, open_url) and the config parser take several fallible steps in a row. Each step is written as the same three-part ritual: call, check whether it failed, re-wrap the error with std::unexpected, then dereference the value everywhere afterward. The real logic is buried under this boilerplate, and it is easy to forget a check or dereference the wrong variable. I want these functions to read as a straight sequence of steps, with early returns on error kept short. Error messages and behaviour must stay exactly as they are.

Today each handler keeps a Result in a local, tests it with `if (!x)`, and returns `std::unexpected(x.error())` by hand. For checks that return nothing useful, such as `validate_event_name` and `acl.check_open_url`, it binds a throwaway in the if-initializer. The later code then works through `*event`, `*id` and `url->c_str()`. In `listen` alone that is two variables dereferenced in four places. `parse_app_config` is worse: three parses, then three more calls whose values are moved out of the Result. All of this repeats one rule, "on error, pass the same error up".

I plan to use a `TRY` macro that evaluates a Result expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. Each step then shrinks to `const std::string event = TRY(args.str("event"));`, and the rest of the body uses plain values. A helper function can't do this, because it can't return from its caller. Writing a separate macro for the void-like checks would split the idiom in two, so the same `TRY` should also work as a bare statement where the value is thrown away. That probably means a GCC/Clang statement expression, and I need to confirm the project only builds with those compilers. I also need to check whether `TRY` already exists or has to be defined in a shared header, and that it forwards the error object unchanged, so the `Err(...)` text callers see today is kept. The value has to be moved out, not copied, so that `find_main_window` and `Acl::resolve` results still go into `config` cheaply.

The behaviour should be identical. The `g_uri_is_valid` guard and its "Not allowed to open url" message stay as they are. Existing tests for each failure path should still pass: a missing event argument, an invalid event name, a missing handler or eventId, a denied URL, and each config parse failure. It is worth adding or keeping one test per step that checks the exact error text, so we know `TRY` forwards errors without changing them.